Several UI test files each build the same main-window scaffolding by hand: a fake platform, editor state, glyph table, main-window logic, a temporary folder, an ini settings file and the window, plus a copied canvas-point helper. Names differ between files (mainLogic, form), and the copies drift. I want one shared setup that every main-window test uses, with consistent names, so that new tests are cheap to write.

Today each test fixture declares its own members: MainWindowWidgets, MainWindowTextPreview and MainWindowMenus each hold a FakePlatform, EditorState, GlyphTable, a MainWindowLogic called mainLogic, a QTemporaryDir, a QSettings on settings.ini and a MainWindow. Two of them repeat SheetPicture, and two of them have their own canvas-point helper. In this picture test file the logic object is called form, and PictureFolder owns a raw QTemporaryDir. I am moving all of that into a MainWindowWidgetFixture base, whose logic member is named logic. Its default sheet is the white picture, and a constructor argument lets MainWindowTextPreview pass GradientPicture. The base provides CanvasPoint, and the derived fixtures keep only what is specific to them, such as the Start call and the Recent.Attach on settings.

For this file, every reference to form becomes logic, so the canvas drawing test reads logic.C.referencePicture. PictureFolder switches to the shared TestFolder helper. PathOf keeps calling path(), so that helper probably needs to expose the same path() as QTemporaryDir. The TransparentPicture fixture itself still needs a look: it should come from the shared base, or at least name its member logic. No behaviour changes, so the existing assertions stay as they are and are enough to confirm the move.